When the updater installs a new bundle, it replaces the whole installed folder. Any settings the installation keeps in its own folder, such as its key, are lost. Files there that the new package does not ship should survive the update.

Right now download_and_install downloads and verifies the package, then calls install with the bytes, the bundle path and the mover. install swaps the bundle folder for the freshly extracted one, so anything the installation wrote inside its own bundle is gone afterwards. The installation's settings live under "share/<identifier>", so they disappear on every update. install is gaining an optional list of relative folders whose regular files are copied into the fresh tree when the package doesn't bring its own. download_and_install only needs to accept that list and pass it along. The default of an empty list in the header keeps other callers working unchanged.

The plugin fills the list from the config identifier and hands it to both the download-and-install path and the install-from-bytes path. That second path needs `this` captured so it can reach keep_. I'm passing the list through rather than having install work out the folder itself, because install doesn't know about the app's config. Tests should pin down three cases: a kept file survives, a file the package ships wins over the old one, and symlinks in a kept folder are not followed.